Several source files, including the world-file reader, still repeat hand-written try/catch blocks that turn std::bad_alloc into KV_OUT_OF_MEMORY, either as a returned status or as a thrown KVUtilException. The repetition is noisy and easy to get subtly wrong. The status-guard support should be used consistently instead, with each function's reported results, including short-read failures, kept the same.

In this file two places handle allocation failure by hand. copyWkt copies the C string and rethrows bad_alloc as KVUtilException(KV_OUT_OF_MEMORY). readWorldFile grows a vector while reading the stream; its try block catches bad_alloc and returns KV_OUT_OF_MEMORY, and a short read returns streamFailure(*stream) from inside that block. I want to route both through the helpers in support/KVStatusGuard.h: kvThrowOutOfMemory for the throwing conversion in copyWkt, and kvGuard with KV_RETURN_IF_FAILED for the reading loop. Then this file no longer needs KVUtilException.h or <new>.

The read loop is the delicate part. Once it sits inside a lambda, the early return of streamFailure(*stream) exits only the lambda. So the lambda has to return KVStatus, end with an explicit return of KV_OK, and have its result checked by KV_RETURN_IF_FAILED so that a short read still leaves readWorldFile with the stream-failure status. kvGuard probably also maps a KVUtilException to its status, which the old catch did not. That needs a look in the helper, though nothing in this loop should throw one. Tests should pin down three things: a truncated stream still returns the stream-failure status, a well-formed world file still parses, and a null WKT pointer still gives nullopt.